Several lines in the DNS lookup handler run past the project's line-length limit. These include the NUL-terminator check in read_request, the address-family choice in do_lookup, the app_log call for a failed lookup, and the copy-length computation for each address record. Because of them, the file does not pass a formatter check cleanly, and reviews of unrelated changes pick up noise. The file should be brought into line with the formatting the rest of the tree is getting, and its behaviour must stay exactly as it is.

The file works; the problem is only how four statements are laid out. read_request computes `terminated` with a memchr over the name, bounded by the smaller of the copied size and the name buffer, all on one long line. In do_lookup the `ai_family` choice between AF_UNSPEC, AF_INET and AF_INET6 is one long ternary. The app_log call that reports a failed lookup for `request->name` is another overlong line, and so is the `length` clamp of `ai_addrlen` to `sizeof(record.address)`. Other files in the tree are being reformatted the same way, with long calls and conditions wrapped and constructor initializers put one per line, so this is one slice of a formatting pass.

I will let the formatter's rules decide every break rather than hand-pick them. That means breaking after the `=` and indenting the continuation for the assignments, and for app_log, wrapping the trailing argument under the open parenthesis. In read_request the memchr arguments get aligned, with the ternary on its own continuation line. I am not going to pull the min computations into helper functions or a std::min call, even though the repeated `a < b ? a : b` shape suggests it. That would be a semantic edit inside what should be a mechanical pass, and it would make it harder to confirm that nothing changed.

The key point is that every expression keeps its exact tokens and order: the same comparison operators, the same operands, the same `!= nullptr` test on memchr, and the same format string and arguments for app_log. Nothing about precedence moves, because line breaks in C++ carry no meaning. The surrounding code stays untouched, including the name-buffer termination right after the memchr check and the TraceLog printf that was already wrapped.

No new test is needed. The existing lookup tests should pass unchanged, and a formatter check run over the file should report no differences. If anything, I would compare the compiled object before and after to confirm it is identical.